Under the F shift, the task keys (the digits 2–6 and 9, plus +, − and ×) do nothing useful yet. They only set x and y and start a new number. These keys should start their numerical tasks: the differential equations and the root and pole scans. The spline key should also respond.

In press(), every F-shifted digit other than 7 and 8 calls CalcExMath() with no arguments. So does the F-shifted Plus, Minus or Times. Without a task name, that only copies the operands and marks the result shown. No task starts, because nothing tells CalcExMath which task a key means or what SetFunction must compile for it. I want one function, taskKey(key), to hold that mapping. A table pairs each key with its task name, count, value flag and derivative count. Keys that are not in the table fall back to the plain CalcExMath().

Putting the mapping in a table keeps press() a thin dispatcher. I also add a Spline case that hands shift[0] to splineKey. CalcExMath and SetFunction need new parameters for the count, value flag and derivatives. For the system task, the count comes from the size of the function list. The pole scans need compiled reciprocals, which have to be recompiled when the formula changes. A test should show that each mapped key starts its task. It should also show that an unmapped F key still only finishes the entry.